With the main window as a toolbar, new view windows cascade from the screen's top-left corner and Tile lays them out from that corner too, so they land on top of the toolbar and can run off the screen or under the taskbar. In frame mode, the main window can shrink until the tool column and view list are cut off. On first show its title bar can end up above the screen. Maximising it makes it refit itself off the screen. Views should open and tile beside the toolbar, whole on its screen, and the frame window should stay usable and reachable.

Right now AddDvrWin moves each new frame to CascadeIndex * 24 on both axes, measured from the origin. TileDvrWins takes the whole screen geometry, not the available area, and picks a width of 720 for one view or (screen width − 160) / c. It then calls setGeometry at (i % c) * fw and (i / c) * fh, also from the origin. Neither looks at where the toolbar is or at the title bar and borders the window system adds. In frame mode FitFrameHeight resizes to V * w / 720 plus the chrome and sets no minimum, so nothing keeps the right-hand column tall enough for its panels and lstDvrWin. resizeEvent treats every spontaneous resize as an edge drag, maximising included, and refits the height out of the screen's area.

I want the geometry in small pure helpers next to KeepOnScreen. AreasBeside gives the four parts of the available area right of, below, left of and above the toolbar. If the toolbar is off the area, the whole area comes first. CascadePoint steps index × 24 into the first part that holds the whole frame, and when no part does, it falls back to the largest part, still whole on screen. WindowDecoration gives the window's margins, or a guessed title bar before the window system has framed it. Keeping these free of the main window lets a table test cover odd screens without showing anything.

In the main window I'll add ToolbarRect, ToolbarHeight, ViewArea and CascadePlace. In frame mode the toolbar isn't on screen, so ToolbarRect uses where toolbar mode puts it back: MainPosX and MainPosY, kClientWidth wide, pnlToolTop plus 0, 162 or 262 for MainController. ViewArea is the available geometry of the screen under that rectangle's centre. It falls back to the window's own screen, then to 1280 × 1024. Tiling keeps the column count by n and works out rows. It picks the part beside the toolbar where the first view's video comes out widest, and caps it by both column width and row height, and at 720 for a single view. All views use the first frame's decoration so they line up even if some aren't framed yet. A frame can't go below its least picture size. So when cells don't fit, the step shrinks and the windows overlap, and they stay inside the area.

For frame mode, FrameLeastSize is the column height (bottom of lstDvrWin plus a small gap and pnlLeft's frame) plus the top and play panels, and at least dy + 1. The width follows from keeping 720:V, rounded up, with V guarded against zero. FitFrameHeight sets that as the minimum and resizes to it when the fitted height is smaller. FormShow runs PlaceFrame at MainPosXF/MainPosYF once the event loop comes back, so the window is placed after it is framed. The lambda checks MainFrame again in case the mode changed in between. resizeEvent returns early when maximised or full screen.

Edge cases: the toolbar at the right edge (views go below it), the toolbar on a second screen, the toolbar off every screen, and a small 800 × 600 screen with no room beside it. In that last case views only have to stay on screen. Also the cascade index wraps at 10, so the eleventh view lands on the first view's spot.

The header needs the new declarations and the placement header needs the new functions. The existing cascade test checks exact origin-based positions, so it has to change to assert the repeat after ten. A CascadePoint table test should check that the first position for each layout with room is right and that all ten positions stay on the screen. Where there is room, they must also stay clear of the toolbar. The tiling test needs rewriting around columns, rows, the area beside the toolbar and whole-on-screen placement. An operator test running frame/toolbar round trips should check every panel's geometry, including the view list inside pnlLeft.